Parsing tagged records is slower than it needs to be. Each field's Value cell and span is written to the record the moment it is read, so the record's table and span arrays grow one step at a time. They should each grow once, to their final size, and the parsed result must stay exactly the same.

Right now ParseTaggedRecord writes each field as soon as it reads it, through field_table.set_cell and set_field_span. For a LEN field, or for any number inside row_count, that means one append per field to both the table's values and the spans. My plan is to hold the read fields on the parse state in a kept_fields vector. Each KeptField carries the row, start, end, a has_span flag, and a string_view into the buffer. When the record is complete, I reserve once and write everything in the same order the fields were kept, so the result matches writing each field as it was read. I am choosing a per-state vector over a local in ParseTaggedRecord because the field readers sit in another file and need to push entries too. keep_value covers a Value cell that has no span.

There are a few edge cases. A second LEN starts a new record, so anything already kept has to be flushed to the previous record before open_record_object runs. A parse that raised can leave stale entries behind, so each parse should begin with drop_kept_fields. The string_views must not outlive the buffer, which means writing before anything resets it. Every early-exit path, such as kInvalidLength, probably still needs checking to confirm it flushes. Tests should cover several things: table contents and spans match for ordinary records, for a repeated LEN, and for a record that errors partway through; and a parse that follows a raised one picks up no leftover fields.